Warnings from a module currently go only to the console as a "warning:" line, and users who don't watch the console never see them. Warnings should appear as visible notices that need no answer, distinct from error boxes, both with the host and when running standalone.

Today ShowUserWarning writes "warning: " plus the text to std::cerr. The reason, per its comment, is that the host's library would put a warning in a box that waits for an answer, under the module's caption. The style codes are also only local: the standalone Api keeps a private kStyleError. I want the interface header to own the style values, so I am adding kVexIHMStyleError and kVexIHMStyleWarning next to kVexIHMVersion and documenting the warning style as a notice that waits for no answer. Both sides then share one definition instead of a duplicated magic number.

The Api's ShowMessage maps the warning style to MB_ICONWARNING and the error style to MB_ICONERROR. ShowUserWarning goes through GetVexIHM when a host API exists and otherwise falls back to a MessageBoxA with a warning icon. The text is already UTF-8, so it gets no code-page conversion. Tests should check that style 2 yields a warning icon, that style 1 is unchanged, and that the fallback runs when there is no API.